The desktop client never updates itself. Users stay on old builds until someone reinstalls by hand. At startup the app should install a newer version if one is available and hand over to it. The installing step must work with no window or display.

Today main builds a QApplication straight away and sets the application name. It then resolves the deployment values, showing a critical message box and returning 1 on error, and goes into the login loop. Nothing checks for or applies a new version. A self-update has two halves. The running app finds a newer build and launches it. The launched copy runs as an installer. That installer half must not create a QApplication, because it may run where there is no display. So the check for install mode goes before QApplication, at the very top of main. If it returns a value, main exits with that code. I keep the mode parsing in a new StartupUpdate module so main only dispatches on an optional int.

The startup check has to run after deployment resolves, since it probably needs those values to find the update. It also has to run before the login loop, so the user never logs in to a build that is about to be replaced. When the check reports that it launched the new installer, main returns 0 and steps aside. Tests should pin down a few things. Normal command lines must not trigger install mode. Install mode must return before any GUI is created. A false result must fall through to login unchanged.